Two test suites that walk the main menu bar each carry the same copy of the "opener" data rows (F10, lone Alt, mouse) and the same sequence of steps: open the bar, walk every menu both ways, then leave, stopping at the first failure. The copies can drift apart, and the menu-walk helper exposes its individual steps publicly, so callers have to get the order and the failure checks right themselves. The wanted outcome is one shared definition of the rows and of the whole walk that both suites call.

Both suites' everyMenuBothWays_data build the same "opener" column with the rows "F10", "lone Alt" ("alt") and "mouse". Their test bodies then run the same steps. For "mouse" they call everyMenuOpenedByMouse and return. Otherwise they call open(opener), then everyMenuBothWays, then leave, checking QTest::currentTestFailed() between steps. The header comment asks callers to run that check after every call. I want to move both pieces into MenuWalk. A static addOpenerRows will add the column and rows. A walkOpenedBy(opener) will carry the branch and the failure checks, so the walk stops at the first failure.

I could keep the steps public and only share the rows. But then each caller still has to repeat the ordering and the checks, and that is the part most likely to drift. So highlighted, open, everyMenuBothWays, everyMenuOpenedByMouse and leave become private, and expected() goes away. That still needs a look: I should grep for callers of expected() or of the individual steps outside these two suites. The comment on leave also needs correcting. Escape out of a menu announces its bar item, so leave does not check what is said while leaving. It only makes sure nothing heard before that point changes. The existing data-driven rows in both suites are the tests that pin this down. They should keep the same row names and still pass.